The crash UI helper takes the screenshot, and it sends the picture back to the crashed process as BMP bytes. The crashed process has no way to turn those bytes back into a bitmap, so it cannot keep the screenshot on the exception or attach it to the report. It needs to read 32-bit uncompressed BMPs, stored either bottom-up or top-down, into bitmaps. Anything else, including truncated data, must give no picture rather than garbage.

Today a bitmap can write itself out with BmpData: a 54-byte header followed by 32-bit rows, bottom row first. One way to make a bitmap is NewINVBitmap, which gives a black bitmap of a given size. I need the reverse of BmpData that works on an in-memory buffer, so I'll add BitmapFromBmpData taking a string_view. Bringing in a general image decoder would be too much, because the helper only ever sends this one format. The reader checks that there are at least 54 bytes and the "BM" magic. It then requires an info header of at least 40 bytes, a bit count of 32 and compression 0. It rejects a zero height and also INT_MIN, since INT_MIN can't be negated. A negative height means the rows are top-down. Size limits are left to NewINVBitmap. After that I check that the pixel offset is inside the buffer and that enough whole rows follow it. I compare with a division so that a huge height can't overflow a multiplication. Each row is copied into place in the right order, and alpha is forced to 255.

The test first does a round trip of BmpData on a small 3x2 bitmap and compares the bytes. It then builds a top-down variant by writing -2 into the height field and swapping the two 12-byte rows, and that must decode to the same pixels. Finally it checks that all of these give null: an empty buffer, a bare "BM", a buffer one byte short, a 24-bit header, a non-zero compression field, and a wrong magic.